When converting, a session export is only handled properly if its file name or the importer chosen with the "as" option happens to match. A session export should be read as a session whatever it is called or whatever importer is asked for. Session, CSV and TSV inputs also ignore the command-line choices meant for them: tracks, scene markers, muted material, delimiter, header and column mapping. Those choices should take effect so users get the spotting list they asked for.

Today runconvert picks the importer as the "as" option if given, otherwise whatever importerbyname infers from the input's name. It then calls doc.importfile with that kind and nothing else. So a session export with an unexpected extension, or one the user forced to another importer, goes through the wrong path. And even when the kind is right, the options on cliopts (tracks, scenemarkers, muted, delimiter, header, columns) never reach the import. I'll have the document settle the kind by asking doc.importerof with the input and the requested kind, so a session export is recognised whatever the request. Guessing from the name alone can't do that. Then a small helper switches on the kind. Session builds sessionoptions and calls importsession. CSV and TSV share a csvoptions path into importcsv, passing the kind so the delimiter default can differ. Anything else falls back to importfile unchanged.

importerof, importsession, importcsv and the option structs probably need to exist or be extended on the document side, and cliopts needs those fields parsed. That parsing still needs a look. Tests should pin down three cases. A session export named like a CSV, or forced to another importer with "as", still imports as a session. The track, scene-marker and muted choices change the result. A custom delimiter, header and column mapping are honoured for CSV and TSV, and plain formats behave as before.